When a delivered message body or sender contains a control character such as NUL or 0x01, hook-check writes it straight into the kiv_messages XML. XML 1.0 allows only tab, line feed and carriage return among control characters, so a host that reads the output as XML rejects it. Each forbidden control character should appear as U+FFFD, with all other text unchanged.

Right now escape_xml escapes only the five markup characters (&, <, >, " and ') and copies every other byte as it is, so C0 control characters land in the output raw. I could write them as numeric character references instead, but XML 1.0 forbids references such as &#1; just as it forbids the raw byte, so that does not help. Dropping them without a trace would hide that the text held something. Replacing each one with U+FFFD, written as its UTF-8 bytes EF BF BD, keeps the output valid and still marks where the character was. So tab, line feed and carriage return get explicit cases and pass through, and any other byte below 0x20 becomes the replacement. I cast to unsigned char for that comparison, because char is signed on many platforms and UTF-8 lead and continuation bytes would otherwise test as negative and be replaced too. DEL (0x7f) is legal in XML 1.0 and stays.

The existing escaping test expects \x01 to pass through unchanged, so its expectation changes to U+FFFD. A new hook-check test should deliver a body with an embedded NUL, 0x1f, tab, LF, CR and DEL. It must build the string with an explicit length so the NUL is not cut off. It should check the exact message element.